When a Word document is imported, any character that code page 1252 cannot show turns into a "?". Today nothing records how many characters were lost this way. That count is needed so the editor can warn the user about the loss. The fuzzer should also check that the count is never larger than the number of "?" in the text.

Today the fuzz harness calls ExtractWordDocumentText and aborts on its text only if the text holds a NUL. The import is moving to a reader that returns the text together with a count of the characters that had no form in code page 1252 and were shown as "?". So the harness has to switch to ReadWordDocumentText, apply the existing NUL check to its Text member, and add a check tying Replaced to the text.

I can't require that Replaced equals the number of "?", because the document can contain literal question marks. Equality would abort on ordinary inputs. Each lost character does show as one "?", so the sound check is that Replaced is no larger than the count of '?' in Text. That needs std::count, which comes from <algorithm>. Characters that are never shown, such as a field's code, must not be counted. An emoji must count as one character even though it is two UTF-16 units. The importer's unit tests pin those cases down, and this bound guards them on fuzzed input as well. The range checks and the later ReadCompoundStream call stay as they are.